A sync copy of a data file is a folder named after the data file, then " - ", then a user name. Today the server takes that folder for an ordinary data file: people can log on to it and open sessions on it. Its USERS rows are only as current as the last sync, so that must stop.

Today `findLogonUser` and `TBudget::OpenSessionModule` only check that the name passes `isDataFileName` or `isSafeName` and has no colon. A folder such as "Home - alice" under `GetAddrBooksPath()` passes, because nothing tells it apart from a real data file. I want one place that builds a sync copy folder name from a data file and a user name, and one place that tests for it. Both callers can then refuse early: logon returns nullopt and the session module returns nullptr.

A plain search for " - " is too loose, because a real data file may have that in its own name. So I try each occurrence after the first character. I take the text before it as a candidate data file and skip it if it is blank or fails `isSafeName`. If it resolves, ignoring case, to an existing folder under the address books path, the name is a copy. A folder named "X - Y" with no "X" beside it is still a normal data file. One case needs thought: a real data file "X - Y" next to an "X" would be refused. Tests should cover logon and session refusal for a copy, and acceptance of a hyphenated name that has no base folder. Whatever creates the copies should probably use the new naming helper, and that code still needs a look.